If an upgrade run is cut off just after a firm has been brought through, the firm's own recovery note is already gone. The run's note, which lists the firms it finished, does not yet name that firm. The next run then treats the firm as new and takes every step again, and step 033 records a version one below its own, so it runs a second time. The same happens when the run's note simply cannot be written. Each firm's steps must be taken exactly once across a cut or a failed note write, and no recovery notes may be left behind afterwards.

Today MAKE_WINFIR takes a firm's steps, reindexes, and ends with mark_firm_finished, which drops the firm's own note. Only after it returns does the driver in UPGRADE_NOWEJ_BAZY call note_firm_finished to add the firm's number to the run's note. A cut between those two points leaves no firm note and no entry in the run note. A firm upgraded by 033 reads as 026.01.032, so the next pass meets it as new and takes 033 again. note_firm_finished also swallows a failed write_note. Its header says that costs only a second pass, which is not true for 033.

The fix is to reverse the order: note the firm in the run note first, and only drop the firm's own note once that write has succeeded. Moving note_firm_finished inside MAKE_WINFIR would tie the firm routine to the run note and database_dir bookkeeping. Instead I'll give MAKE_WINFIR a callback that it calls just before mark_firm_finished. If the callback returns false, MAKE_WINFIR returns and keeps the firm's note. note_firm_finished then has to return write_note's result instead of void, and its header comment should say that the firm's note stays on failure. The driver passes a lambda around note_firm_finished for the firm's number.

The new order creates one more state: the run note names the firm, but the firm's note is still there because the cut came between the two writes. The driver already skips firms in note.finished. In that branch it should now call mark_firm_finished so the leftover note goes. Otherwise recovery directories would linger even though the firm is done. An empty callback should behave as before, so the call checks that the callback exists before invoking it. I'll need to look at the other callers of MAKE_WINFIR to see whether they need the new argument.

Tests: a step that records one below its own version and counts its runs. The test drives MAKE_WINFIR twice, once with a callback that throws and once with a callback that returns false. Both times the step has run once and firma.txt is still in the recovery dir. After dispatch the count is still one, baza reads 026.01.032, and no recovery dir is left. The existing driver test gets a firm 1 with a leftover started note while the run note lists it. That firm is still skipped, and the recovery dir is gone at the end.